Scripts cannot inspect or control the message history of a text format. Authors need to ask how many entries a format's history holds and what its size limit is, and to change that limit. Unknown format names should be reported back to the script rather than ignored, so scripts can rely on these calls.

Today `TComponentFuncs::CallFunc` dispatches numeric function ids such as `kInPrimary`, `kInCabinet`, `kCreateObject` and `kDeleteObject`. Any id it does not know falls through to the default branch, so the history query ids go unhandled. The history data lives on each `TNovaHistoryFormat` through `History()`, and the formats are reached via `scene_.MessageRecords().formats.Find(name)`. That means this file needs the message_records header. I'll add three ids at 142, 143 and 144, which sit between `kInPrimary` (69) and `kInCabinet` (154). Count and max-count share one case because they differ only in which accessor they return. For a format name that isn't found they return -1, so a script can tell a missing format apart from an empty history.

The setter looks the format up the same way and calls `SetMaxCount(IntArg(args, 1))` only if the format exists. It reports success through `dest.SetFlag`, following the pattern the delete-object case already uses. I'm not clamping or validating the new limit here. Whether `SetMaxCount` handles negative values or drops entries when the limit shrinks still needs a look. Tests should pin these behaviours: -1 for an unknown name on both getters, a false flag with nothing changed for an unknown format in the setter, and the getter returning a limit that was just set.